The test helper that installs the Qt message handler is formatted by hand and does not follow the project's clang-format style. The same drift shows up elsewhere, in brace placement, include order and argument wrapping. The code base should be reformatted consistently so that formatter runs produce no noise and diffs stay focused on behaviour.

In prepareQtTests, the lambda passed to qInstallMessageHandler is wrapped so that its parameter list breaks after the first line and aligns under the opening parenthesis. The body is indented relative to that break. Running the configured formatter over the file rewraps it: the assignment breaks after `standardHandler =`, the full parameter list stays on one line, and the body is indented one level deeper. Nothing in the logic changes. Messages starting with "This plugin does not support" are still dropped. Other messages still go to the previous handler if one exists, and otherwise to stderr via qFormatLogMessage. The offscreen QT_QPA_PLATFORM default stays as it is.

I am applying the formatter instead of hand-editing, so the result matches what future runs produce. That means sibling files change in the same pass: attached function braces, operators at line end, sorted includes. There is no behaviour to pin down with a new test. The existing suites should simply build and pass unchanged, and a formatter check should report nothing left to fix.